Registration rejects perfectly good e-mail addresses whose ending is not on an old fixed list (such as .info or .photography), yet accepts junk like an address ending in ".c". Display names with characters the wire code page cannot carry reach other users as "?". Addresses should be judged by whether the part after @ is a real domain name. Names that would not arrive as typed should be refused, with the offending characters named.

Today fnCheckEmailEnding puts a leading dot on the ending and then does a case-insensitive substring search in one long string of endings. That is why ".c" passes, because it sits inside ".COM", and why any newer top-level domain fails. A bigger list would only push the problem back. I will replace the check with fnCheckEmailDomain, which converts the domain to its ACE form with QUrl::toAce, so names in other scripts such as b\xFCcher.De are judged in ASCII. The ASCII form must be at most 253 characters and have at least two labels. Each label must match a pattern of letters, digits and inner hyphens, up to 63 characters. The last label must start with a letter, which turns away ann@10.0.0.1. Empty labels (example..org, or a trailing dot) fail the pattern, and so do underscores.

For display names, fnCheckDisplayName gains a check using a new helper, wire::cp1252Missing. It lists each character toCp1252 would turn into "?", once each, treating a surrogate pair as one character and leaving a real "?" alone. The registration form should compose the name to NFC first, so that o plus a combining accent becomes ô. The callers and the header comments need updating. Tests should cover the new domain cases, the new message, and that the refusal names exactly the missing characters.